The transfer dialog can send and receive files and take screenshots, but it has no way to show what is actually stored on the calculator. A user who wants to fetch a variable has to know its name beforehand, and nothing tells them how much memory is free. We want a new page in the dialog, titled "Calculatrice" in French, that lists the calculator's variables and free memory. From that page the user should be able to receive a selected variable and send a file quietly. While a job is running, the page has to be disabled just like the rest of the dialog.

Right now the dialog builds six tab pages in a fixed order: the linking sheet and the others, then options, pixel table and about, then whatever outside pages get added. Every transfer goes through StartJob, which takes a path, an opcode and a Done value. StartJob fills in a JobSettings from CurrentJobSettings and creates a TTransThread. When the thread ends, RunDone switches on the Done value to run the matching completion handler. SetBusy and SetIdle turn a fixed set of widgets on or off. Nothing in this flow can ask the calculator what it holds, and no job carries structured results back to the dialog.

The silent-link layer provides a SilentTask. That object can describe a listing request and keep its outcome in a Listed flag and a Listing of variables. So the dialog does not need a new kind of thread. StartJob only has to let the caller attach a task to the job's settings. I'll add an optional std::shared_ptr<engine::JobTask> parameter that defaults to nullptr, so every existing call site keeps compiling and behaving as before. Inside StartJob, I'll copy CurrentJobSettings into a local, set its Task, and pass that local to TTransThread::Create. The other way would be to add new opcodes and have the thread write results somewhere the dialog polls. A shared task object is cleaner, because the dialog keeps a reference in CalcTask and can read the results once the job ends.

The Done enum gets three new values: CalcListDone, CalcRecvDone and CalcSendDone. RunDone dispatches them to handlers of the same names. CalcListDone clears JobRunning and calls SetIdle. Then, only if CalcTask is still present and Listed is true, it copies the variables into CalcVariables and calls ShowCalcListing. If the listing failed or was stopped, the table keeps what it had before instead of being wiped. After that it resets CalcTask. CalcRecvDone resets the task and then hands off to RecvDone, so a received variable ends the same way an ordinary receive does. CalcSendDone resets the task and goes back to idle. I need to check that RecvDone really clears JobRunning and calls SetIdle itself. If it doesn't, the receive path would stay busy.

The page's buttons and table sit inside a CalcControls container. That container joins the list SetBusy disables and SetIdle re-enables, so nobody can start a second calculator job while one is running. BuildCalcSheet runs after the six original sheets and before the outside pages. That keeps the original tab indices the same for anything that refers to them by position, such as setCurrentIndex(0).

Adding a seventh tab means the tab bar needs more room. The bar has a fixed 486-pixel width and the French captions must fit without scroll arrows. I'll cut the horizontal tab padding from 6px to 1px and leave the vertical 3px as it is. Whether seven captions actually fit still needs a visual check under the target style. The header also needs the QTableWidget forward declaration, the SilentLink include, the new members, and the new slot declarations.

For tests, I want to pin down a few things. An existing caller that passes no task should get settings with an empty Task. A listing job that finishes with Listed false should leave CalcVariables unchanged and CalcTask cleared. A successful listing should fill the table. SetBusy should disable CalcControls and SetIdle should re-enable them. Each Calc Done value should reach its own handler. And with all seven tabs present, the tab bar should show no scroll buttons.